When a photo's file is deleted, moved or overwritten after it was placed, an exported or printed page shows only a blank white backing where the photo was, though the screen still shows it. The output should instead use the copy the screen already has, and afterwards tell the user which photos, or which background, came out at reduced quality. Output should also match the screen in two other ways. Cells squeezed to nothing by wide spacing should stay empty. At a photo's frame, only its own edge colour should show, with no bleed from the opposite edge and no white fringe.

Today a grid cell whose file has gone is drawn on output as its white backing plus its shadow, and nothing else. The existing test fixes exactly that: after removing the file it expects opaque white at the cell and some alpha where the shadow falls. But the canvas still holds the reduced copy it shows on screen, so dropping the photo throws away something usable. I want the output to fall back to that copy and to record the fallback, so the user can be told which files could not be read at full resolution.

I'm replacing that test with one that covers two ways a file becomes unreadable: deleted, and overwritten with text so that decoding fails. A second, intact cell sits beside it. The check samples the centre of the failed cell's frame and compares it, within a small tolerance, with the same pixel of the screen rendering. It then checks the canvas's shortfall record: the failed path is the only reduced photo, and there is no reduced background and no missing photo. The intact cell must not show up there. The background needs the same treatment. A deleted background image should be drawn from its screen copy, checked near the page's bottom-right corner against the gradient the fixture produces, and the background path should be recorded. On the export side, one message names the affected photos and then the usual success dialog follows. That belongs in the export tests, not here.

Reading at output resolution also needs a clear decode-size rule, and I want it tested directly rather than only through rendering. The rule is this. Decode at the covered size when the photo is reduced. Decode at the file's own size when it would be enlarged, since upsampling during decode gains nothing. Never exceed the image allocation limit. For a huge file the test cannot know the exact size, so it checks three things: the byte count is within the limit, the width stays above a third of the covered width so the fallback isn't absurdly coarse, and the aspect ratio is kept. A coarser decode is better than a failed one.

Cells with no area are a separate mismatch. With spacing of 100 and 100 columns, or 100 classic cells, on a 1000-wide page, frames get zero or negative size. The screen draws nothing there. Output should skip them too, which means no border and no shadow on such cells; the border drawing already needs a has-area check next to its active check. The test makes the page the window's size so screen and output can be compared pixel for pixel. It walks every third pixel and fails wherever the screen shows bare background but the page shows something else. For the grid layout it also checks that the middle of the screen is background.

The last thing is edge quality. The photo is filled as a repeating brush, so smooth sampling at an edge blends in the opposite edge. Laying a white backing under a soft-edged photo can also leave a light fringe against a dark border or shadow. I could clip with a path and draw the image, but a brush with a one-pixel rim that repeats the edge pixels keeps each edge its own colour without any clipping tricks. The test uses a black-and-green split photo on black background, black border and black shadow. It covers a grid cell with a shadow, a free photo at a fractional position, and the same photo tilted by 33 degrees. No pixel may have red or blue above 3, which would indicate white or grey fringe. The left edge, just inside the frame and mapped through the rotation and scale, must have green below 4.

Production changes go with this: the shortfall record on the canvas, the decode-size helper and allocation-limit constant that the new includes provide, and the brush-based drawing. The print and export tests move alongside.